The section-layout page writer and the inline-style page writer each open a page with the same steps: refuse when there are no words, pick a file name, create the file and write the page head. The two copies can drift apart, so the page start should live in one place, and both writers should keep their current behaviour.

Today WriteSectionPage and WriteInlineStylePage both return false when m_arrTokenText is empty. Each then stores MakeHtmlFileName() in strResultFile, returns false if that name is empty or file.Create fails, and writes BuildPageHead(engine::kPageTitle) as the first statement of its own try block. I'll move all of that into one CGenThread member that fills in the caller's strResultFile and platform::TextFileWriter by reference. The caller keeps ownership of the writer, so I don't have to return or move it; that probably suits how the writer class is built, though I still need to check. The class header needs platform/textfile.h, and the source that defines the member needs engine/TextUtil.h for kPageTitle.

Edge cases: with no tokens, no file is created and strResultFile is left as it was. The helper sets the name before Create, so a failed create or a failed head write leaves strResultFile set. A head write that throws platform::FileException is now caught inside the helper, which returns false. GeneratePage already clears m_strResultFile when nothing is written. In WriteSectionPage the GetSection lookup moves after the file exists, which is harmless. Tests should check three things: empty text creates no file; both writers start their output with the same head; and a failed create or head write makes each writer return false.